The shell's run entry point takes a setup callback that nothing uses. The only caller passes an empty function and then exits with whatever status run answers. Because of this, run carries a pointer to the callback, an exit status, and a failure path that destroys the window, and none of it ever runs. The result is a signature that is harder to read and an exit status that can only be 0. The window loop should simply run until the window closes and report failure only when the display cannot be reached. While doing this, the shell's member naming should match the trailing-underscore style now used elsewhere.

Today Shell::run takes a reference to a std::function returning Result<void> and stores its address in Impl::setup. It also keeps Impl::exit_status and answers Result<int>. When the GTK loop starts, on_loop_started creates the window and then, if setup is set and non-empty, calls it. A failed setup prints the error, sets exit_status to 1 and destroys the window. After gtk_main returns, run answers impl.exit_status. The only caller I know of builds an empty `no_setup` function, passes it in, and calls std::exit(status.value()). The setup branch is therefore never taken, and the status is always 0 in practice.

The cleanest fix is to remove the concept outright instead of, say, making the parameter optional or defaulting it. A defaulted std::function parameter would keep the dead branch, the stored pointer, and the int result, which implies an exit code that can only come from a path nobody uses. If a real setup step is ever needed, it would be better placed with the caller once run has an event hook, not as a callback that tears the window down. So run becomes Result<void>. It fails with "cannot open the display" when gtk_init_check refuses, and otherwise returns an empty success after gtk_main ends and the content manager is released. on_loop_started shrinks to calling create_window.

Storing &setup was also a little delicate: Impl kept a pointer to a caller-owned function object, valid only for the length of run. With the parameter gone, that lifetime question goes away too. The setup and exit_status fields go from Impl, and the header no longer needs <functional>.

In the caller, the `no_setup` declaration and its comment go away. The call becomes shell.run(), and the exit after stop_services becomes std::exit(0). The existing error path stays as it is: if status is a failure, the caller dies with "error while running application: " plus the message. The ordering around claim.listener.reset() and router.stop_services() does not change. Other callers of Shell::run may exist, for example in tests, and I should search for them because the signature change will break any that pass a function.

At the same time I'm renaming m_config and m_impl to config_ and impl_. That touches the constructor, present, run, on_message (window_label), create_window, and the inline origin() in the header. The database, HTTP transfer, and sample-data code are getting the same trailing-underscore convention, so the shell should not be left as the odd one out. The header's include of the result type also moves from shell/result.h to base/result.h. I need to confirm that the shared header exists and that every other user of the old path is updated, or the build will fail.

Edge cases: if the window is closed before the idle callback runs, create_window still returns early when a view exists, and present still reports Closed once impl.closed is set after gtk_main. Neither depends on setup. A test should check that run() with no display answers a failure carrying the display message. If a headless display is available, it should also check that closing the window makes run return success, that present afterwards answers WindowState::Closed, and that origin() still joins scheme and host with "://".